Headers are included by bare file name, so the build needs every source directory on the include path and a reader cannot tell where a header lives. Includes should name each header's directory, and this test helper's formatting should match the project formatter.

The scripted test double, TScriptedPlatform, includes "PlatformServices.h" by bare name. This only works while that header's directory is on the include path. Now that the sources are grouped by area (platform, vault, dialogs, base), I want each include to carry its directory, here "platform/PlatformServices.h". I prefer this to adding every subdirectory to the include path. A qualified path shows where the header lives and keeps two headers with the same name in different areas apart. The build probably needs only the source root on its include path, which still needs a look. The helper's own .cpp and the main-form tests need the same treatment.

In the same pass I am running the formatter over the header. It puts each TCallKind enumerator on its own line and joins ExpectMessageBox's declaration onto one line, since it now fits. Behaviour does not change. The enumerators keep their names and order, so KindName's switch still covers all of them. The existing scripted tests should build and pass unchanged, which is the real check. No new test is needed.